When a company's data folder, or any folder above it, has been replaced by a link to some other place, the program opens the database it finds there without complaint. It then reads that other data as if it belonged to this company and writes into it. Such paths should be refused with a clear error, whether the database is being opened, attached or having its period folder created.

Today `conexion` reuses a connection it already holds. It throws `errorReemplazada` only when `archivoReemplazado` sees that the file under the open handle has changed. The fresh path checks only that the folder exists before opening it, and `Consulta::adjunta` does the same for an attached database. Neither looks at whether a link sits anywhere along the path. So a folder swapped for a link before the first open is simply followed. I want a path check from the file-writing module run on `archivoBase(carpeta)` before the existence test on the fresh path, and on the attached file in `adjunta`. Since a connection is opened once and then written through for the whole run, checking at open time is enough. A link placed later replaces the file under the open handle, and the existing replacement check already catches that.

In that replaced branch I also run the path check first, so a link is reported as a link rather than as a generic replaced database. The caller that creates the period folder has to check it before `mkpath`, or `mkpath` would build folders through the link. I still need to confirm that the helper throws with a message a user can act on. Tests should cover a link at the folder itself and at a parent folder, for open, attach and period creation, and a plain folder should still open normally.